Several device-level test files each carry their own copy of the same helper that makes a record the selected device, plus the same fixture that resets library state, live settings and the pending error text. Keep one shared version so the copies stop drifting apart.

In the ranges test file, Use releases the current device, installs the record, marks it selected and allocates image buffers. RangesTest's SetUp resets State() to a fresh LibraryState, calls ResetLiveSettings and clears the error text with TakeLastErrorText. Its TearDown calls ReleaseDevice. The memory exports tests repeat this word for word. The checksum tests have a variant of Use that also sets Device().number, with a default of 0. I am moving the helper and the fixture into a shared device_fixture.h under the kivtest namespace. This file then only pulls Use into scope and derives RangesTest from kivtest::DeviceStateTest.

The shared Use probably needs to keep the optional number parameter so the checksum tests still compile and still set Device().number. In this file every call passes only a record. Those calls should behave as before as long as the defaulted number is 0, and that needs checking against the shared helper.

The shared fixture has to do exactly the same reset in SetUp and the same release in TearDown. If it does, the ranges tests act as a regression check with no new assertions. Any includes this file kept only for the removed code can be looked at later.